When a later import brings log traffic that is older than what the workspace database already holds, and that traffic ends inside the stored range, the visits it produces probably come out wrong. Results should match importing the same logs in date order.

RequestProcessor, as I read it, assigns requests to visits through its visit lists and string caches, which hold only what the current run has seen. That likely works when each run appends newer traffic. It breaks when a run's requests fall before or among visits already stored, because those stored visits are not consulted. I want the processor to find matching existing visits from an index in the database. I will build the finder lazily on the first request of a run, so runs that never see a request pay nothing, and record that it was built. Finder() returns it only when processing is accelerated and the database allows one, and returns null otherwise.

If the index the finder reads is damaged, visit_finder_ stays null and the existing path has to cope, so no run aborts over it. The finder's own code and the changes in the processor's source file still need writing. I also need to check where a run begins, so that visit_finder_built_ is reset between runs. The new older_logs_later test scenario imports c1.log, dated 2026-11-10, in the first run and c0.log, dated 2026-11-08, in the second. It should show the resulting visits agree with a single in-order import.